Restore currently creates each file's temporary on the restoring thread under the caller's rights, then hands it to worker threads to fill. Workers should create, fill and place files themselves while holding the caller's rights. The header comment must also document that asCaller is called from worker threads.

Today RestoreRun wraps every destination operation in its own asCaller template, which switches the restoring thread to the caller's rights. Under that switch it creates the temporary (name + ".tarn-restore") and passes the open file to the FileFiller. The workers then only write into it, and finishing the file happens back on the calling thread. I am moving creating, filling and placing into the workers, so the writes that actually reach the disk must also be made with the caller's rights. The switch is per-thread, so each worker has to call asCaller(true) and asCaller(false) for itself. Sharing one switch made on the restoring thread would not work.

The header comment therefore needs to say that workers write with the caller's rights. The asCaller doc must say the function is called on the restoring thread and on each worker thread, each for itself. Callers' implementations then have to tolerate concurrent calls, and the test counter becomes atomic. Problems may arrive out of order, so the test sorts them. A test should pin down that when the switch is refused on any thread, nothing is written.